Converting each event's stamp to nanoseconds sits on the path of every delivered event, and the background thread's delivery rate is held back by it. Today each conversion makes an out-of-line call and does more work than the common case needs: a reading from the current era, inside the segments in force. I want that common conversion made as cheap as it can be, so that a burst drains faster. The results must stay exactly as they are now: the same nanoseconds, never below an earlier era's, and the same handling of old eras and late readings.

Right now StampConverter::ToNs lives out of line. It covers every case in one body. If the stamp is from another era, or it is a counter reading before m_a.start, it goes to HistoryNs and possibly OtherEraNs. Otherwise it picks m_b or m_a, builds a temporary Segment from that Piece's start, base and mult, and converts. On the platform path it adds m_platformOffset to PlatformNs and clamps at zero. Then it applies m_shift, lifts the result above m_floor when needed (growing m_shift), and tracks m_highest. Nearly every call takes the fast branch, yet it still pays for a call and for building a Segment.

My plan is to split the work. The fast path goes inline in the class: the same era check, then the conversion, then a shared Floored helper for the shift, floor and highest-value bookkeeping. The rare path moves to an out-of-line SlowNs. It keeps the old rule: other eras go through OtherEraNs, and late readings in the current era go through Floored. Piece gets its own ToNs and Scaled, so no Segment is built. Scaled does the multiply in 128 bits and shifts by 32, so any tick count scales without overflow. Whether this matches Segment's arithmetic bit for bit still needs a look. The same goes for the compilers we build with, since unsigned __int128 is an extension.

PlatformNs becomes a member over m_startTicks and m_nsPerTick. The constructor copies these once from s_startTicks and s_nsPerTick, so the inline path reads the object and not the shared statics. The old PlatformNs probably read those statics directly, which is what makes the copy worth having. I would rather keep the existing structure and make the hot branch cheap than restructure the history handling.

On edge cases: in the fast path a counter reading is never below the chosen piece's start, because readings below m_a.start take the slow path. So the count-back branch in Piece::ToNs is only there to keep Piece correct on its own. A negative platform value must still clamp to zero, and the floor must still be applied after the shift. Tests should check that the conversions match the old ones for both pieces and for the platform path, that readings before m_a.start still come from history, and that a stamp from another era still goes through OtherEraNs. They should also check that results never drop below an earlier era's highest.